When a video is converted to an output whose name is close to the 255-byte limit (long downloaded titles in CJK characters reach this easily), the run fails. The temporary file written beside the output adds a leading dot and a ".converting" suffix, so its name goes over the folder's limit. Such outputs should convert normally and keep their full name, and a stopped run's leftover should still be found and cleaned up.

Today PartialPathOf builds the temporary as the output's folder plus "." + name + ".converting". That adds 12 bytes to the name, so a 247-byte output name gives a temporary name over 255 bytes, and the open in PartialOutput probably fails before anything is written. The output name itself is fine. Only the derived name breaks. I want to keep the temporary beside the output, because the final rename has to stay within one folder and filesystem, and because the next run finds a killed run's leftover from the output's name alone. So moving the temporary to some other scratch folder is not an option. When the plain form would be too long, I shorten the name part so the whole file name fits in 255 bytes, cutting on a UTF-8 character boundary. Cutting alone would let two long names with the same start share one temporary, so I add something drawn from the full name, probably a short hash.

The test needs the same name the program uses, so I move PartialPathOf into its own header in the movarin namespace and have PartialOutput's header re-export it with a using. The test encodes to a 247-byte name. While the encoder runs, it checks that the temporary exists, that its name is at most 255 bytes, and that it sits in the output's folder. After the run it checks that the output can be probed and the temporary is gone. It also checks that the same stem with ".3gp" gets a different temporary.